When the sound input device is unplugged or the sound server dies in the middle of a recording, the recorder keeps saying it is recording. It gives no sign until the user presses Stop. The recording should end at that point, the user should be told why, and what was captured so far should be kept. Separately, a recording that fails to start leaves an empty file behind, and the recordings list then shows it. A failed start should leave nothing behind.

Today reportCaptureProblems only looks at lost blocks and at write errors. The capture health has no field for a device that has stopped delivering, and the stream's isRunning trusts Pa_IsStreamActive. A dead sound server can leave the stream "active" with no callbacks ever again, so I'll have the input callback stamp a timestamp. isRunning will also fail when the callbacks have been quiet for the stall limit. The grabber then reports a deviceError in its health. In the recorder I handle that like the write-error branch: log it, call doStop, and post QKRecorderCaptureProblem with "stopped" set to true and a message saying the input went away and the recording is kept. The header comments need updating to include the lost device. A test should check that the recording stops once, that RecordingDidStop comes before the problem notice, and that the notice is not repeated on later idle calls.

For failed starts, doRecord creates the file when it is missing and deletes any existing one. Any later failure returns false and leaves that file in place. I'll split the start steps into startRecording. A member flag records whether this start made the file, or replaced an older one it successfully deleted. The flag matters because an unrelated file the start never touched must not be removed. On failure I delete the file through the capture layer when there is one, which never deletes a file that is being recorded. Without a capture layer I use QFile::remove, and if removal fails I log it. The existing failed-start test should also assert that the temp file no longer exists.